When the index worker goes idle it tries to copy the write-ahead log back into the index file. Searches on the shared connection can hold that copy back, and then it waits for the next work item, so the log can keep growing. An idle worker should retry the copy soon, without blocking searches.

Right now Checkpoint takes the shared TSQLite3Database. It runs when an idle drain finds nothing left and at shutdown after the final CommitBatch, and it returns early if a transaction is open. A passive checkpoint that copies fewer frames than are logged leaves m_checkpointDue set. The worker then waits on m_wake with no timeout, so the retry happens only after new work or a rescan wakes it. The copy also runs on the connection that searches use, under the index lock. I plan to give Checkpoint its own short-lived connection. It opens the index path read-write without the create flag, so a deleted index file does not come back, and it uses the codec VFS. It is skipped when the index has no path. Because of that it can be called outside the lock, both on idle and after the final CommitBatch at shutdown, and the signature no longer needs a db.

For the retry, I am adding kCheckpointRetryMs (200). While a checkpoint is due, the idle wait becomes wait_for with that timeout. Otherwise the worker still waits indefinitely. The header and the .cpp need to change together. A test should check that a checkpoint blocked by a reader finishes after the reader lets go, without any new item being queued. It should also check that a missing index file is not created again.